Writing a clip gives the caller no way to see how far ffmpeg has got and no way to stop it. Today the only signal is that ffmpeg has ended, so a long export looks stalled, and a window that is closing, or a user who changes their mind, has to wait for the encode to finish. The caller should get a percentage as the clip is written, no more than a few times a second and never 100 before the verdict. It should also be able to stop the export, in which case nothing is written.

At present writeClip takes the request and one callback, ffmpegEnded. It calls that callback when it refuses early, either because the output names the input or because the hidden temporary file cannot be made. Otherwise it calls runFfmpeg, which runs runResourceToolToEnd with the clip arguments and default options, and only then calls ffmpegEnded. Nothing in between reaches the caller, and nothing can stop the run. The runner already accepts a ToolRunOptions with a stop token and an onOutput hook, so the plumbing exists. writeClip just never uses it.

I'll replace the single callback with a ClipWriting struct. It holds ffmpegEnded, a progressed callback taking a percent, and a std::stop_token. Every field has a do-nothing default, so writeClip can default the whole argument and simple callers lose nothing. A struct suits this better than adding more positional std::function parameters, because it reads well at the call site and can grow later. runFfmpeg takes the writing, copies the stop token into the options and sets waitForExit. The exit status is part of the verdict, so the run must not return before ffmpeg is actually gone.

To turn output into a percentage I'll feed each chunk to ClipProgress. It splits on carriage returns as well as newlines, reads the "time=" field, divides by the expected length and clamps the result to 0–99. That clamp is what keeps 100 from appearing before the verdict. The expected length comes from expectedClipSeconds. It caps the requested length at what is left of the video when the video's length is known. If the expected length is not positive it returns nothing, and then no progress is reported at all, which is better than nonsense. On top of that, a small ProgressReader functor only passes on a value when it differs from the last one shown and at least 250 ms have passed, with the first value always going through. That is what "four a second" means. The functor owns its state, which is why it is a struct and not a lambda capturing locals.

Every early refusal must still call writing.ffmpegEnded, just as it calls the old callback now. Tests should pin down that percentages never reach 100, stay within the rate limit and never repeat a value. They should also check that a stopped export leaves no file under the chosen name, and that the command-line cut, which uses the defaults, still writes, refuses and reports exactly as before.